The LV2 scanner's descriptions depend on more than the bundle being scanned. Building the format reads every default LV2 folder and runs the dynamic manifests there, so one broken plug-in on the machine can fail every LV2 run, the host's probe included. Bundles read in the same run share state, so two bundles with the same URI or the same maker URI can be mixed up. Malformed Turtle leaves only a message on standard error and an empty result. A crash leaves a folder behind in the temporary directory. Each bundle should be described from its own files and LV2's vocabularies alone. Turtle errors should appear in that bundle's report, and the run should leave nothing behind.

Today the LV2 side of the format scanner builds JUCE's LV2 format the way a host does. That loads the bundles in the default folders and runs their dynamic manifests before any bundle on the command line is described. The tests record the consequences. A crashing dynamic manifest in `~/.lv2` makes even the probe end with status 1. A crash leaves JUCE's folder of core bundles in the temporary directory. Malformed Turtle gives status 3, no output, and lilv's complaint on standard error. All of that follows from one shared world that holds everything read so far.

What I want instead is one clean reading per bundle, with only LV2's vocabularies loaded next to it. The obvious alternative is to keep JUCE's world and just stop it scanning the default folders. That would still let an earlier bundle's triples leak into a later one. That is exactly the older/newer build case, where one URI has different Turtle in two bundles, and the case of two makers sharing a URI but naming it differently. So the tests have to cover every order and every repeat. Older, newer, older and then newer, older, newer must each give the class, name, instrument flag and port counts of that bundle alone. The manufacturer must come from the plug-in's own bundle, whichever bundle is read first. The same bundle copied into two folders on `LV2_PATH` must give two reports with identical plug-ins once `infoUpdateTime` is ignored.

Turtle errors become data, reported through the report's error attribute, which the host already reads. The table pins the exact text. A broken manifest gives "manifest.ttl:7:33: line end in short string" with no plug-ins and status 3. A broken data file gives "plugin.ttl:9:4: missing ';' or '.'" and the plug-in from the good manifest is still found with status 0. A missing data file gives "failed to open file plugin.ttl (No such file or directory)". The message comes from the Turtle, so it can contain anything, including the frame's end marker. The test puts `endMarker` plus 3000 characters into a `seeAlso` name. It checks that exactly one report comes out, that the error starts with the expected prefix, and that it is at most 1024 characters.

Two further edge cases need pinning. A bundle holding only presets should get a parsed report with no PLUGIN and no error. A directory with no manifest.ttl should get no report at all. The batch test also changes. A bad bundle that does not end the run now has a report of its own, so the single-run concatenation has to include that bundle's output too.

URI lookup is the one place where the default folders still matter, since that is how a JUCE host finds a plug-in by URI. A URI found in `~/.lv2` should be described just as its bundle would be, with category "Delay Plugin" and version "3.1". The report's path should be the URI. An unknown URI gives no report and status 3, so the old "UnknownPluginUri" row leaves the command-line table. The dynamic-manifest test flips: the probe now gives status 3 with empty output and no stderr, and a corpus bundle in the same home is still described. The temporary-folder test flips too. The vocabularies are written and removed before any bundle is read, so a crash leaves the folder empty.

Other code has to follow. The framed-report parser needs an error field. A helper should write a bundle from a map of file names to Turtle text. Another should drop `infoUpdateTime` before comparing plug-ins. The library test for a faulty standard folder should expect no stop reason, fomp found, no failures and an empty temporary folder. I would also compare the corpus against JUCE's own format, run isolated under `unshare`. That comparison needs to decode JUCE's byte-per-character strings as UTF-8.